When a secure call settles on narrowband voice, because either side did not offer wideband, wideband frames are still sent and played whenever a channel is sealed. A narrowband (GSM) call should neither send nor play wideband (Opus) voice, whatever the peer sends. Wideband should flow only in a call where both sides agreed on it.

Today BecomeConnected works out m_callVoice from the agreed flags. It then hands only the channel to m_guard.Seal, so the guard never learns what was agreed. In the guard, SendWidebandFrame checks only m_mediaActive and m_channel. Read accepts any PKT_WIDEBAND_VOICE payload whose length fits. So any sealed call, including a narrowband one with a first-edition peer, sends and plays Opus. I could have the guard re-derive this from the flags, but the engine has already decided. Passing that decision into Seal as a bool keeps a single source of truth. I give the bool a false default so other callers of Seal, such as those that unseal with null, stay narrowband.

The guard stores m_wideband under its mutex, and only when a channel is present, so unsealing clears it. Both the sending check and the reading check then test m_wideband. Seal has to run before m_media->BeginCall, as it already does. A test should cover all four offer combinations. It should check the flag bytes in the request and the accept, GetCallVoice on both ends, and the media calls. It should also check that a wideband frame reaches the peer only when both sides offered wideband.